The NoReply time-out test checks timing against the wall clock. It asserts that 4.2 s on the window's clock took under 4 s of real time, which can fail on a slow or busy machine. It also never checks when the time-out actually fell. The test should pin that moment exactly on the window's clock and not depend on machine speed.

Right now the test reads std::chrono::steady_clock before clicking READ_car and asserts that less than 4s of real time passes before it returns. That bound depends on the host and says nothing about the form's own timing. The fixture already has clock_, which only the test advances. So I can read clock_.now() at the click and again inside the onStatus handler when "Time out  error" arrives, next to where ticksAtTimeout is recorded. Then I can assert that the difference is exactly 4200ms. That pins the 21st tick at 4.2 s after the send, deterministically, and it also guards against an off-by-one in the tick count or interval that a loose bound would miss. The comma expression keeps the handler to one line. An exact EXPECT_EQ works because the clock is fully controlled.

A Qt GUI test has a similar wall-clock bound. There the timing is real, so the better fix is to widen the margins rather than remove them. The loop cap goes to 60s and the wait to 30s, and the bound goes to 25s, which still proves the hand-over woke the wait before the 30 s timeout.